Every sprite the builder writes into the data file is currently generated art, so nobody can tell which sprites now get drawn properly by a painter and which are still filler. Sprites should be painted in the look that fits the objects using them and the game folder they belong to. The build report should then say how many of the catalogue's sprites are still placeholders and name each one. That way progress on the art is visible after each build, and the missing rules are easy to find.

Right now the SPRT chunk writer in DataWriter calls PaintSprite with just the sprite record and opt.fontFile. So the painter has nothing to decide a look with: no game folder and no list of objects that show the sprite or use it as a mask. The art module is getting a LookInfo argument, declared in Art.h and decided by the logic in Looks.h. It also gets a placeholder flag on SpriteArt, set when no painter had a rule. So this writer has to supply the look and collect the flag. I'll include gamedata/Looks.h and pass LookOf(s, c) for each sprite, so the catalogue is consulted there.

To keep the report I'll record placeholder names in a new member vector on DataWriter while the SPRT records are written. Adding a member changes aggregate initialisation, so Build's brace list needs one more empty initialiser at the end. The member has to sit after report, or the positional braces go wrong. I'd rather do that than pass a separate accumulator through the lambdas, because other state such as packer and tpagLabels already lives on the struct.

The summary line goes into the report after the texture-page line. It reads "placeholder sprites: N of M", and when N is nonzero it adds a colon and the names separated by commas. When there are none it is just the count. A test should check that a catalogue whose sprites have no painter rule reports all of them by name in catalogue order. It should also check that the count matches c.sprites.size(), and that a build with nothing missing prints "0 of M" with no trailing colon.